The page's own texts are not kept with the trainer's other words: the no-JavaScript and no-WebAssembly notices, the message after "Выход", the button captions and the short app name. Because of this they can drift from the trainer's Russian wording and cannot be checked. I want every user-visible text defined in one place, with its exact wording fixed.

This header already holds the trainer's spoken words, such as kNoResultsWords and the text built by resultsWords. The counter captions "Пример:" and "Ошибок:" are still literals inside Trainer::pressStart. The page's own wording has no named home. I'll add inline constexpr const char* constants beside kNoResultsWords, in the same style. They need no allocation and can be compared at compile time or in tests. I'll also name the two counter captions next to kLastExampleMessage and have pressStart use them. Its behaviour stays the same.

There is a catch. The no-script notice can never come from the WebAssembly code, because that code doesn't run in that case. So the page markup has to carry the same text, and a test should check that the markup and the constant agree. That probably applies to the manifest's short name as well. The texts contain ё, «» and a semicolon, so UTF-8 must survive wherever they are written. Tests should pin the exact strings, and check that pressStart still sets Label8 and Label10 to the same captions.